Running xdotool is currently only possible against the Xvfb display that a TXvfbDisplay instance owns, using that display's environment. Tests and tools sometimes need to run xdotool against whatever display the current process already uses, with no display object at hand. Support for that is wanted, while the existing per-display behaviour stays the same.

Today `TXvfbDisplay::Xdo` is a const member. It finds the xdotool executable through `QStandardPaths::findExecutable` and returns an empty string if none is found. Otherwise it starts a `QProcess` with the instance's `Environment()`, waits up to `StartMs`, and returns the trimmed stdout. The environment is the only thing that depends on the instance. That is why xdotool cannot be driven against the ambient display, meaning whatever DISPLAY the process inherited, without first building an Xvfb.

I plan to move the body into a static helper that takes the arguments and a `QProcessEnvironment`. `Xdo` then passes `Environment()`, so its behaviour does not change. A new static entry point passes `QProcessEnvironment::systemEnvironment()`. I choose this over copying the process-launch code, because that would let the lookup, timeout and trimming drift apart. I choose it over adding an optional environment parameter to `Xdo`, because that would still need an instance. The header needs the two new static declarations. Tests should check that both paths return an empty string when xdotool is missing, and that `Xdo` still targets the Xvfb display.